Today a peer can only announce that it handles GB18030 text and sealed datagrams. Nothing tells others it can take several files and folders in one resumable sealed offer. That leaves senders unable to know when such an offer is safe to make. Presence should advertise this ability and honour it only alongside sealing.

Right now the presence datagram knows two capability bits, CapabilityGb18030 and CapabilitySealed, and KnownCapabilities is their union. So a peer has no way to say it accepts a file set. I'm adding a third bit at 0x0004, folding it into KnownCapabilities and giving it a supportsFileSets() accessor that matches the other two. A new bit is better than inferring file-set support from sealing alone. Not every sealed peer will speak the new offer format, and announcing it has to be something we can switch on or off.

The bit only means something together with sealing, because file sets travel sealed. build() already drops the sealed bit when the public key isn't PublicKeySize bytes, and it has to drop the file-set bit too. parse() should also clear the bit whenever sealing isn't supported. On the announcing side, the form includes the bit only when it has a key and the setting is on. Tests should cover a round trip with both bits set, a build with no key clearing both bits, and parsing a datagram that has the file-set bit but no sealed bit, which should come back without it.